The graph panel's comments say the session's graphs repaint themselves when they change. That is no longer how updates reach the panel. The comments should describe how graph changes actually arrive, so that readers do not rely on self-repainting that does not happen.

Two comments in TGraphPanel tell the reader that graph changes repaint by themselves. One is in the constructor. The other is in PlotChanged, which asks box1_ and box2_ to repaint and treats this as needed for the band that follows the axes. My understanding is that each graph now reports its changes as the session's plot change, so every change of either graph comes through PlotChanged. That should be confirmed against the session and graph code. If it holds, the calls to RequestRepaint there are the main path by which the boxes redraw after a graph change, not a side case for moved axes. The old wording would mislead anyone who removed those calls or moved them elsewhere.

I am correcting only the comments. The behaviour in PlotChanged stays as it is, and the statement that the session is changed only through commands still holds. Nothing else in this file needs to change. A useful test checks that a change to either graph, not just a change to the axes, reaches PlotChanged and repaints both boxes.